The settings page labels the measurement interval using its own hard-coded conversion: slider value times 100. If the rule for turning the jump-count slider into an iteration count changes elsewhere, this label silently goes out of step. The label should show the same iteration count the rest of the program uses.

StronaUstawien::OdswiezParametry currently sets LPrzedzialCzasowy to FormatOgolny(TBLiczbaPrzeskokow->value() * 100.0). That factor of 100 is a local copy of the rule for how many iterations one slider step means. Any code that turns the slider value into an actual measurement window probably has its own copy too. Once the copies drift apart, the label lies. I want one source of truth, so I'll build a PrzedzialPomiarow from the slider value, ask it for Iteracje(), and format that. FormatOgolny expects a double, so Iteracje() needs a static_cast<double>. The alternative is a shared constant for 100. That is simpler, but it would still leave the arithmetic duplicated here.

The PrzedzialPomiarow.h include goes in alphabetically among the others. Whatever else computes the interval, most likely the measurement code, should also switch to PrzedzialPomiarow. I still need to check where that is. A test should pin down that Iteracje() gives value×100 for typical slider values, including the slider minimum, so the label text stays as it is today.